The fan-out benchmark measures only the bare market proxy against the base adapter. When the gateway runs with NATS publishing on, every tick is also offered to a NATS publisher on the same host, and the benchmark cannot show what that costs the proxy's sender. I want to point the benchmark at a NATS server and have the proxy side publish every tick the way the gateway does, so the two can be compared. I also want to choose which client counts are tried instead of always running the fixed 1, 10, 100 and 300, because large counts are slow.

Today the benchmark's proxy side is a ProxySender that owns a TradeApi::CTPMarket opened with proxied params on a dead front, and ticks are injected through OnRtnDepthMarketData. Nothing listens on the market, so the figures leave out the work the gateway adds with --nats. The main loop walks a hard-coded list of 1, 10, 100 and 300 clients. Positional arguments are read by index: seconds per trial, plus the --trial form with its mode, CLIENTS and RATE.

To reproduce the gateway, the sender needs a Gateway::NatsPublisher built from a Settings whose Url is the one given, started before the adapter opens, and a MarketListener on the market whose OnTick calls Publish. The other callbacks can stay empty. I will keep it a small listener class inside the benchmark rather than pull in the gateway's own listener, which probably brings much more with it. The publisher and listener have to outlive the adapter, whose callback threads may still call into them. So I declare both members before Market: members are destroyed in reverse order, so Market goes first. If Start fails, the benchmark prints the error and exits. Silently running without NATS would report numbers that look like a NATS run but are not.

For the command line, I take the named options out of argv before anything reads positions, packing the rest down and fixing argc. That way --nats and --clients can go anywhere and the existing --trial and seconds indexing stays as it is. The --receive form is matched before this pass; receivers have nothing to do with NATS. The URL goes into a file-level NatsUrl, since the sender is built from a capture-less factory lambda. The trials may run in child processes re-executed from /proc/self/exe. If so, I still need to check whether the URL reaches them, or the proxy children would run without NATS.

A few edge cases. An option given last with no value does not match, because the check needs i + 1 < argc, so it stays as a positional argument. In --clients, entries that atoi does not read as positive are skipped. If every entry is skipped, the list is empty and the table prints only its header. The list is split with a stringstream on commas, which needs the sstream header. The usage comment also needs the new options and their defaults.

This goes together with two changes to the publisher. Its thread drops to SCHED_IDLE so it only uses processor time the tick path leaves free, and the connection sets send-asap so a tick is written at once rather than after a flusher wakes. This benchmark is how to see whether those changes keep the proxy's maximum rate and p99 near the figures without NATS. With SCHED_IDLE, a saturated machine should show up as drops in the publisher, not as a slower sender.

To check it, I run the same client counts with and without --nats against a local server and compare the proxy's max rate and p99. I confirm that without --nats the proxy side sets no listener and takes the same path as before. For parsing, I check that "--clients 1,abc,20" gives 1 and 20. I also check that --trial still reads its CLIENTS and RATE when named options come before it, and that a bad URL exits with the publisher's error.